The ALSA and Pulse sound backend tests each carry their own copy of the same event-recording sink and the same "notify at the last byte of every block" helper. The copies are already drifting apart: one takes the concrete ALSA backend, the other the generic SoundBackend. I want a single shared definition in the test support code, so that future backend tests reuse it instead of pasting a third copy.

Both test files define `RecordingSink`, a `SoundEventSink` whose `DXCallback` appends the event id to `events` and then calls an `onEvent` hook. Both also define `NotifyEveryBlock`. It walks from `BlockBytes` up to `BufferBytes` in steps of one block, creates one event per step with `CreateEvent`, places each at `end - 1` (the last byte of the block), and hands the table to `SetNotificationPositions`. The bodies are identical. The only difference is the parameter type: `AlsaSoundBackend&` in one file and `SoundBackend&` in the other. The shared version should take the base `SoundBackend&`. The Pulse copy already compiles against it, and that probably works for ALSA too, as long as `CreateEvent` and `SetNotificationPositions` are part of the base interface. I need to confirm that.

I'll move both pieces into a support header, `support/SoundEventRecorder.h`, next to the existing `PacedSoundRig.h`, and include it from both test files. A header-only form is easiest unless the support directory is built as a library. In that case the new file needs adding to the build. Both files' own `RunUntil` helpers stay local, because their signatures differ. The ALSA one takes the sink and a count, and the Pulse one takes a predicate. Anonymous namespaces or `static` in the old copies could clash with the header's linkage, so I'll make the shared helper `inline`. This change adds no new tests. The existing ALSA and Pulse notification tests should keep passing unchanged, which shows the shared helper behaves like the two copies it replaces.